The server now needs new tables for persistent rate limits and each account's known addresses. A database made by an older server has none of them, yet the server starts on it and then fails. Start-up should refuse such a database with a clear message, and `init` should bring it up to date.

Today `requireSchema` reads `schema_version` from `server_meta` and refuses a database that has no version or a newer one. An older version passes straight through. `initialiseSchema` inserts the version with `ON CONFLICT DO NOTHING`, so running init again never raises a stored old version. The schema now gains `rate_limits` and `known_addresses`. Both use `CREATE TABLE IF NOT EXISTS`, so rerunning the script adds them safely. What goes wrong is only the version bookkeeping and the missing start-up check.

I'll put the version lookup and the newer-version refusal into helpers in the anonymous namespace. Init will then refuse a newer database before it touches anything, and it will upsert the current version. `requireSchema` will reject an older version with a message that names the stored schema and says to run `velmora-sync-server init`. The server start-up test should cover the whole path: set `schema_version` to '1' and expect that exact error from the server. Then it should show that init succeeds afterwards, so the remaining checks run against a database that is up to date.